The code that turns a file kind into the right file reader or writer is written out more than once: this tool's input and output paths have their own switch, and the file-corpus tests carry a separate copy. The arithmetic that sizes a buffer for a whole encoded codeplug image is also repeated in the raw-image writer, the radio-image file writer, a shared abort helper and several test files. Copies like these drift apart, so the tests could pass while the tool's real dispatch or sizing is wrong. There should be one dispatch and one sizing rule that the tool and the tests both use.

Today `read_input` switches on the kind and builds `C_DSIF_NET`, `C_DSIF_PER`, `C_DSIF_RAD` or `C_DSIF_NET_OLD` inline. For `FILE_KIND_OLD_PERSONALITY` it first calls `cp.set_version(version)` so the image is decoded at the program-wide version, and every other kind falls through to `read_raw_image`. `write_output` mirrors this: old personality files land in a default that returns 1, because they are refused before anything is read. `write_raw_image` builds a zeroed vector of `get_external_size(1) + EXTERNAL_PART_AT` bytes and calls `encode_image`. That same sizing appears in `C_DSIF_RAD::write`, `encode_or_abort` and several test helpers, and the tests use their own `read_file_as`/`write_file_as`/`has_writer` from a local header.

I will move the per-kind switches into the file-store code as `read_file_of_kind` and `write_file_of_kind`, plus `file_kind_has_writer`, and add `C_CODEPLUG::encode_whole_image`, which sizes the vector itself and then encodes. The tool keeps only what is specific to it: the `RAW_IMAGE` branch and the version override for old personality files. I leave that override in the caller rather than the shared reader because it depends on the tool's global version, and tests that read old personality files should not inherit it. Unknown kinds in the shared functions return 1. One behaviour shifts: `read_input` used to treat any unmatched kind as a raw image, but now only `RAW_IMAGE` goes raw. I still need to check that callers never pass another value and expect the raw path. `file_kind_has_writer` checks a range from `FILE_KIND_NETWORK` to `FILE_KIND_OLD_NETWORK`, so it relies on the constants' ordering. That needs a look.

The tests should switch to the shared dispatch and to one `section_images::encode` helper, dropping their local copies. The corpus round-trip test must still show that a kind with a writer writes back a file of the same kind. A failed read must leave the codeplug version at 7 and its image unchanged. Raw-image output must match the `encode_whole_image` bytes.